Tests of how a folder whose ANSI name lost characters gets reached on Windows only ever exercise the 8.3 short-name route, because Wine always generates short names. On newer Windows data volumes no short names exist, so the wide-name route is what runs there, yet no test can reach it. Tests need a way to list folders as if the volume kept no short names. On POSIX this must change nothing.

In the Win32 enumeration, `CopyAnsi` looks at each directory whose ANSI name contains '?'. If `cAlternateFileName` is non-empty and has no '?', it sets `reach_form` to `kReachProgram`, copies the short name into `reach` and returns. Only otherwise does it fall through to the wide-name handling. Under Wine that short name is always present, so the later branch never runs in tests, even though it is the normal case on volumes without 8.3 names.

I will add a process-wide switch, a `std::atomic<bool>` that defaults to false, so tests can flip it without touching any signatures. It makes `CopyAnsi` skip the short-name branch. Faking the find data instead would mean reaching into the enumeration, which is more intrusive. An atomic keeps the flag harmless if enumerations run on other threads. The setter is declared in the shared header, and the POSIX side gets an empty definition. Plain files and names without '?' are unaffected. A test should create a folder whose name the code page cannot hold and turn the switch on. It should then check that the record is reached through its wide name rather than `kReachProgram`, that `JoinFindPath` still succeeds, and that the switch is reset afterwards.